The main window's voicemail and conference buttons look usable, but those features aren't available in this client. Once the app has started, both buttons should be disabled. Their hints should say where the features actually live, using the skin's "main_hint_advertise_orbe" text, so users understand why the buttons are off.

Right now the skin builds SkinVoicemailB and SkinConferenceB as ordinary TCvBitmapButtons, and nothing turns them off. They show up clickable even though this client doesn't provide those features. I'll give TRingovaMainF a method that looks up each button by name with Find<TCvBitmapButton>, disables it, and appends " : " plus the skin text for main_hint_advertise_orbe to its existing tooltip. Appending keeps the skin's own hint and just explains the state. Replacing the tooltip would lose the button's name. The text comes from vars_.Skin() so it follows the skin's language. If a skin leaves out either button, the lookup returns null and I skip that one.

The call belongs in TClientApplication::Start after PlaceLinesFromSkin, once the skin controls exist. It runs once at start, so the hint is only appended once. The test should check on a default start that SkinVoicemailB is disabled and that its tooltip ends with " : " plus the advert text.